The main window's test that the status bar reports what a take lost to a slow disk no longer fits how SoundOut now opens its file: the file is opened asynchronously, off the window's thread. The test should wait for the file to be ready, and it should stop the take without risking a hang while the disk is held.

The test names the output file and calls Reset inside the locked helper. It then records about 140 chunks' worth of blocks while holding the disk, stops the take under the engine lock and runs one more block. SoundOut now hands the file to the worker and sits in kOpening until the worker answers. Without a wait, the take can start before a file is ready. So right after the reset I wait with QTest::qWaitFor, up to 30000 ms, until GetState() is no longer kOpening. This matches the UseFile and ChooseAndWait helpers in the other tests.

Stopping under the engine lock while the disk hold is taken looks risky now. The worker probably needs that lock to finish its open or close work, so holding both could deadlock. Audio is stopped, and this thread is the only one that processes, so setting action to kStop without the lock is fine here. I will add a comment saying why. The rest of the test stays the same: flush, then check the lost count the status bar shows.